The headless test helpers cannot reproduce two kinds of real input. One is a key typed with modifiers held, like Cmd+Q or Option+N, which should go to the shortcuts first and reach the focused control only if no shortcut takes it. The other is a key press identified by its place on the keyboard, as under a Russian or Dvorak layout. Without them, we cannot test that chords do not end up as typing in a text field, or that the game reads its keys by position whatever the layout.

Today TypeKey only sends a bare key with no modifiers. It goes straight to the focused control or the window, so nothing shows whether a menu shortcut would have taken it. PressKey and ReleaseKey take our own key code and turn it into the platform key through keys::PlatformKey, with text made from that key. They never carry a scan code, so every press looks like a US layout. That is why I can't pin down two behaviours. One is that getCurPl's name field ignores Ctrl and Alt chords. The other is that AsyncKeyDown(kP) follows the key at the P position, not the letter p.

For chords I want callers to write them the way menu shortcuts are written, so I can parse them with menus::ShortcutFor and not invent a second syntax. Sending the press through Qt's shortcut-override path, the one its test library uses, lets the real shortcuts decide. Only if none takes the chord does a plain press reach the target. The shortcut may close the window, so I hold the target in a QPointer before sending the release. Qt also keeps the last modifiers it was told of, so afterwards I send a neutral override to let them go. For letters, the text should be what X11 gives: a control character under Ctrl. For positional keys, the scan code is the platform's own code (the keycode on X11) and the text is what the layout types; a letter's key is its capital. I'm also adding an application-wide pointer to what Reset's contract says it clears, and I still need to check that Reset actually does this. Tests should check that the name field stays "Maurice" with the app not dirty after the chords. They should also check that Cyrillic text at the P and C keycodes counts as kP and kC, and that "p" typed at R's keycode does not.